The printf-style string formatter and the whole-file reader are each written out several times: in the scheduler's console code, the scheduler's file helpers, and two standalone tools. The copies can drift apart. Each helper should exist once, shared across the project, so every caller behaves the same.

In this file, `quon::sched::format` measures the output with a first `vsnprintf` into a null buffer. It then formats into a vector of size n+1 using a `va_copy` of the arguments, and returns an empty string when n is not positive. The header declares it with a printf format attribute. `readWholeFile` also appears three times. It opens the file in binary mode, appends 64 KiB chunks, and returns nothing on an open failure or `ferror`. The only difference between the copies is whether it takes a `const char*` or a `std::string` path. I am moving both helpers into shared headers under `quon/`, `text.hpp` and `read_file.hpp`.

Rewriting every caller to use the `quon::` names would touch far more code than needed. So in `quon::sched` I bring the shared helpers in with using-declarations, and existing unqualified calls keep compiling. The standalone tools call `quon::readWholeFile` directly. One of them passes a `const char*`, so the shared function must accept that. The shared `format` should keep the printf format attribute so argument checking stays. With this file's body gone, `<cstdarg>` and `<vector>` are no longer needed here. I still need to check the build files so the shared code gets linked. Tests should pin down three things: an empty format result, a long formatted string, and a nullopt result for a missing file or a folder.